The fennox-decode tool, like the rest of the suite, assumes a POSIX system. It ignores SIGPIPE through std::signal, opens its input and bitstream files with POSIX open flags such as O_CLOEXEC, and leaves stdio in its default text mode. As a result it either fails to build on Windows or corrupts the UTF-8, "\n"-terminated logs it reads and writes. The tool should build and behave the same on Windows as on Linux: the same output bytes, and a closed output pipe reported as a write failure.

Right now main in this decoder calls std::signal(SIGPIPE, SIG_IGN), so a closed output pipe shows up as a write error and not as a signal. It opens the input with open(..., O_RDONLY | O_CLOEXEC) and the optional bitstream file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. SIGPIPE and O_CLOEXEC are POSIX only. On Windows the C runtime's stdio also turns "\n" into "\r\n" unless binary mode is set, so the logs would differ between platforms. The stats tool repeats the same SIGPIPE pattern. I could scatter #ifdef _WIN32 through each main, but two tools share the pattern and more will follow. I would rather have one header, platform_io.h, with small helpers: UseBinaryStdio, IgnoreBrokenPipe, OpenForReading and CreateForWriting. Both mains call the first two, and the decoder calls all four.

The binary-stdio call has to come first in main, before anything touches stdin or stdout, and that includes the usage text. The helpers have to keep the current contract: return a negative descriptor and leave errno set, so the existing strerror messages still work. On POSIX they should stay exactly as they are now, with the same flags and mode, and ignoring the broken-pipe signal can be a no-op on Windows. Other places also need attention, for example localtime_r against localtime_s and the default COM device paths in the port-name tests. A test should check that reading a missing file still fails with errno set and that a created file is truncated. Separately, it should confirm that output bytes carry no carriage returns.